The exporter benchmark starts one scraping thread per simulated router, so a run with 200 routers has 200 client threads, each holding one connection and sending one probe per interval. Prometheus does not scrape that way. It runs its scrapes on a few threads. The benchmark should let me choose how many threads send the requests while keeping the same per-router schedule and one kept connection per router. The default should stay one thread per router so existing runs and numbers are unchanged. The summary line should report the thread count used, so that results from different runs can be compared.

Right now main starts one std::thread per router. Thread i builds its own KeptConnection to the exporter and offsets its start by kInterval * i / routers, so the requests are spread evenly over an interval. It sleeps until each due time, requests /probe?target=r<i>, parses zezar_probe_duration_seconds from the body, and records the duration. If i >= stalled, it also records the duration as a live one. Thread count and router count are therefore the same thing, which makes the client side an unrealistic model of Prometheus.

I want an optional fourth argument, SCRAPERS, that defaults to ROUTERS. I clamp it with std::clamp to the range 1 to routers. Zero or a negative value still leaves one thread. More threads than routers would leave threads with nothing to do, so the upper bound is routers. With the default, each thread owns exactly one router, and the behaviour should match today's.

Thread k handles routers k, k + scraperThreads, and so on. I need a small per-thread record holding the router index, its next due time and its own KeptConnection. Each router keeps its own connection, as it does now. I do not move to one connection per thread, because the exporter probably sees connections per scrape target, and sharing one would change what is being measured. The first due time for each router is still start + kInterval * i / routers, so the overall spread is identical. The loop picks the target with the earliest next time using min_element, sleeps until then, advances that target by kInterval, and sends the request. A priority queue would also work, but each thread holds only routers / threads targets, so a linear scan is simpler and costs nothing that matters.

Termination needs care. Since I always pick the minimum next time, the loop ends once that minimum reaches end. At that point every target is past end, so each router still gets the same number of scrapes as before. The stalled check has to use target.router rather than the thread index, or the live durations would be misclassified. Failure counting and the shared mutex stay as they are. If a request blocks on a stalled router, the other routers on the same thread fall behind. That matches how a real scraper thread behaves, and it is part of what I want to observe, so I leave it. Because each target's next time is advanced from its schedule rather than from when the request actually ran, a late thread catches up by firing the missed requests back to back instead of skipping them.

The KeptConnection objects are now moved into a vector, so KeptConnection must be move-constructible and release its socket cleanly when moved from. That still needs a check. Each connection is made in the worker thread, just as before.

The usage comment at the top needs the new argument and its default. The summary printf should include the scraper thread count. For testing, a run with the default should give the same probe count as before. A run with SCRAPERS=1 and a few routers should give routers × intervals probes, with no failures and no live durations counted from stalled routers.